The helpers that read and write a dialog's edit variables (the "M" + field public) are copied word for word into more than one source file, each inside its own anonymous namespace. That means two copies can drift apart. Other record dialogs need the same reads and writes. I want one shared, documented version in the declarants module that every dialog uses, with its behaviour unchanged.

Right now this file defines editVar, editText and setEditVar in its anonymous namespace. editVar looks up "M" + field with findVariable and returns NIL when the variable is missing. editText returns "" for anything that is not text. setEditVar declares the variable public. Another dialog file has an identical private copy. The code already has a precedent: bindEditVar is defined outside the namespace and declared in the declarants header. So I will move the three helpers below the closing of the anonymous namespace here, keep their bodies as they are, and declare them next to bindEditVar with a short comment. The header only forward-declares xb::Runtime, so it also needs a forward declaration of xb::Value. Returning Value by value in a declaration is fine that way, and callers already include the full type.

editNumber stays private, but it calls editVar. It sits above the new definitions, so it will rely on the header declaration. The other file drops its copy and brings the shared ones in with using-declarations, as it already does for bindEditVar. Tests should pin down three things: a missing field reads as NIL and as "", a number field gives "" from editText, and setEditVar's value can be read back through editVar.